While a back-up or restore copy runs beside the window, the program shows the busy pointer everywhere, even over the progress notice's Cancel button, the one thing the user is allowed to click. That makes Cancel look unavailable, so users may not try it even though it works. While the pointer is over the notice it should be the ordinary arrow. Over the program's other windows it should stay the busy pointer. When the pointer moves off the notice, the busy pointer should return. Once the work ends, no override pointer should be left behind.

During the wait, InputForOneWindow passes input to one window, the dlgWorkProgress notice, and holds input for every other window until release(). It installs an application-wide event filter to do this. Nothing in it touches the pointer, so the busy pointer from the surrounding wait sits over the whole application, including over Cancel. The filter already sees every event before any window gets it, and isTheWindows can already tell the notice's window handle from the others. That makes it the natural place to follow the pointer.

My plan is to keep an optional ArrowForAnswer inside InputForOneWindow. It is probably a scoped guard from BusyPointer.h that pushes an arrow override and pops it when destroyed. In eventFilter, for window-type receivers, I call a new followPointer. On Enter or MouseMove over the notice's window, it creates the arrow if there isn't one yet. An Enter or MouseMove on any other window drops it, and so does a Leave from the notice. Other event types do nothing. stopTaking also resets it, so release() and destruction never leave an arrow stacked on top of the busy pointer. I'm using the filter rather than setting a cursor on the notice widget because the application-wide override cursor wins over widget cursors. Pushing and popping the override is what actually shows. Doing it inside this class also keeps it tied to exactly the time the notice is taking input. I should still check that ArrowForAnswer really behaves as that push/pop guard.

For tests: in the InputForOneWindow test, under a BusyPointer, the shape should be WaitCursor after clicks in the other window, ArrowCursor after clicking Cancel, and WaitCursor again after release(). In the back-up cancel test, I move the mouse onto Cancel before clicking and record the override shape, which should be ArrowCursor. After the wait ends, QGuiApplication::overrideCursor() should be null. The notice's header comment also needs to say the arrow stands over it.